Two `import` runs against the same segment store can overlap today. Each one writes its own temporary file and renames it into place, so whichever finishes last silently wins and the other's rows are lost without any warning. A second import of a store that is already being written should be refused with a clear error that names the store and the process holding it. The store should stay unchanged, and the next import should run normally once the first has finished.

Right now `import` creates the store's parent folder and then hands off to `writeStore`, which probably writes a per-process part file and renames it over the target. Nothing stops two processes doing this at the same time, and `reset` has no guard either. I plan to take a lock in `run`, keyed on the target path, before dispatching to either `reset` or `import`. I'm doing it there rather than inside `writeStore` so the lock covers the whole operation and not just the write. The lock lives next to the store, so the folder must exist before acquiring it. That means the `create_directories` call moves up from `import` into `run`.

Reset is the awkward case. Creating a folder only to remove the store would be odd, so for a reset I skip creation. If the folder doesn't exist, there is nothing to remove and nothing to lock, and acquiring is skipped. If acquiring fails, the run fails with the lock's error plus "(the segment store is unchanged)". The test should start a large import, wait for its part file, and then check three things: a concurrent second import exits 1 and mentions "another import is writing <db> (process <pid>)", the lock file is gone afterwards, and a later import succeeds.